The T-accounts exercise form still drives the ActiveX-style hosting layer by hand. It builds each account control from a property bag, decodes the raw Click event arguments, looks up the debit and credit buttons by object name, and catches the automation error type itself. The other exercise forms are moving to a shared way of creating hosted controls and reporting failures, and this form should match them. Behaviour must not change: the accounts look and respond as before, and a failure still produces the "T účty nelze zobrazit: …" message.

Right now frmTucty::vytvorUcty does the whole job of making an account. For each of the tucty::PocetUctu slots it deletes the old element of the Ucet control array and fills a MemoryPropertyBag with the designer's caption, an empty AddItemMD and Autoredraw off. It then creates a HostedControl of the usrAnalitickyUcet class under picPozadi, sets Meritko when meritko_ is not 1.0, hides the widget and adds it to the array. sestavOvladace sets Ucet.onEvent directly. The handler filters on ucet::Click and at least three arguments, then passes args[0] as the index and args[2] as the MD flag to stisk. tlacitko digs cmdMD or cmdD out of the hosted widget. Both sestavOvladace and nakresli catch AutomationError. Because of all this the form needs the automation using-declarations and the ucet namespace alias.

The account wrapper TUcet already exists and owns the other calls into the control, such as nastavMeritko and proved. Creating the control, hooking its click, and finding its buttons belong there too. I'll give TUcet a static vytvor(array, n, parent, scale) that keeps the exact same steps: delete, property bag, create, optional Meritko, hide, add. It runs through ovladace::vytvor, which probably turns the automation failure into ovladace::NelzeVytvorit. I'll add a static priStisku(array, callback) that keeps the argument decoding, plus widget() and tlacitko(md) members. I could move only the creation and leave the event lambda in the form. That would still leave args indexing and ucet::Click in form code, and the ucet alias would stay only to support that, so everything goes.

Error handling follows the other forms. frmZapisy and frmZmenyVRozvaze now include Ovladace.h and catch ovladace::NelzeVytvorit, reading e.zprava(). I'll do the same in both catch sites here and keep the message text "T účty nelze zobrazit: %1" through ui::veta unchanged. nakresli must still return early after showing the critical message.

panel::usrRava now hands back a value-like handle instead of a pointer, and the other forms are already using container() and widget() with a dot. Every usrRava1 and usrRava4 use in this file needs the same edit: the label parents, Ohlaseni, the nested usrRava4, and the geometry in rozloz. I still need to confirm the header member types match.

Edge cases to keep: the delete of the previous element before re-creation, since nakresli calls vytvorUcty again; the hide before the array takes the widget; and the Meritko call only for a non-unit scale. The click filter must still drop non-Click events and calls with fewer than three arguments. tlacitko must still return nullptr when the array slot is empty or has no widget. Wrapping Ucet[n] in TUcet must therefore tolerate a null control, and the widget() accessor checks ovladac_ for that. The loop that installs event filters on the focusable children now takes the widget from the returned TUcet. That only works if vytvor returns a wrapper around the control it just added.

Tests should pin down a few things. Building the board at a non-default scale still yields PocetUctu hidden accounts of the scaled size. A synthetic Click on array element n reaches stisk with that index and the third argument as the MD flag, and other events or short argument lists are ignored. tlacitko finds cmdMD and cmdD and returns null for a missing slot. A forced creation failure surfaces as the same user message and leaves nakresli without laying out the board.